The bars settings window still uses form-designer names throughout its header: handlers like Command1_Click and Check1_Click, and members like check1_, text1_ and option4_. None of them say what the control or action is for. The window should read like the other settings windows, with names that describe each control and action. Its "确定" handling should also follow the shared settings-window accept path. Behaviour stays the same.

BarsWindow currently exposes two public handlers, Command1_Click for 确定 and Command2_Click for 取消. Privately it has Form_Load, Check1_Click, Option1_Click(int), Option4_Click(int) and Command3/4/5_Click for text colour, font and bar colour. Its controls are check1_[2], text1_, text2_, txtExample_, option4_[3] (only 1 and 2 used) and option1_[3]. The names only record which designer control each one came from, so a reader has to guess what each does. Neighbouring windows are getting the same treatment. ImageMarkWindow now loads through ShowStored. PositionFrame's Option1_Click becomes TakeChoice, and BlendControl's Text6_Change becomes TakeEntry.

I'll replace the public handler pair with an override of Accept(). This assumes the base SettingsWindow declares it as virtual, which I still need to confirm. Cancel then probably falls to the base class, so the .cpp has to drop Command2_Click and any callers of the old public names. The private slots get descriptive names: ShowStored, UpdateSides, PlaceText(place) with 0 left, 1 right, 2 centre, and ChooseStyle(style) with 1 outside and 2 inside. ChooseBarColour and ChooseTextColour can share one ChooseColourFor(working, shown) helper instead of duplicating the dialog code. I'll also rename the members: sideChecks_ (top, bottom), topText_, bottomText_, sample_, styleOptions_, placeOptions_. Index 0 of the style array stays unused. The object names passed to NamedButton and the others should stay as they are, because tests or skins may look controls up by those names. Tests should pin that 确定 still stores the same State() and texts, and that each option and colour choice updates the preview as before.